Two things about core-loss refusals and AC lines need fixing.

When a loss is beyond what any shunt resistance can take, the refusal names the part but not how far off the request is. The user should also see the most that part can take, in watts, on the same single line, so they know what to enter instead.

On a design fed from an AC line, the converged resistance misses its target by a percent or two. Averaged over whole line periods of a steady state, the shunt should dissipate the loss that was asked for.

Today the two beyond-reach tests build the expected refusal with fw::Substitute(res::FindString(id), "1") and compare it to the run's single message exactly. That only works while the message has one placeholder, the output number. I want the refusal to also carry the most a resistance can take there. Its reporting function then gets a `most` argument in watts, and the string resources 58977 and 58978 get a second placeholder for it. Once that placeholder exists, an exact comparison can't hold, because the figure comes out of the search and is only approximate.

So the tests need the part of the message up to the figure. I'll add a small helper, RefusalOpening, that fetches the string, cuts it at "%2" and puts the output label in place of "%1". Each test then checks that the message starts with that opening. I considered substituting an expected number and comparing the whole string. That would tie the test to the search's exact output and its formatting, so I'll parse the number instead. In the choke case I read the text between the opening and the next " W." and check it is 68.6 within 2 %. The comment records that the search found 68.6 W at 3 ohm. I'll also assert the message has no newline, so the figure stays on the part's line.

There are a few edges to watch. If the text has no " W." after the opening, the length passed to substr comes out huge. substr then takes the rest of the string, ParseDouble fails, and the ASSERT prints the whole message, which is the diagnostic I want. If a resource ever lost "%1", the helper's replace would throw. That would make the test fail, and I can live with it. The transformer case on hysteretic_caps only checks the opening. There the resistance would have to be about 0.1 mohm, so any figure is a by-product. The check that not one step runs, through steps == -1 and periods == 0, stays as it is in both cases.

The second issue is the AC line. On ac_bridge (400 Hz, 250 periods) the winding's voltage swings with the line. The search's c, a mean square, was taken over 16 periods, only a fraction of the line cycle. The comment puts the resulting resistance 1.2 % (choke) to 2 % (transformer) off its root. The fix is to measure c over the sources' whole cycle. To support that, the core-loss code probably needs to read out each winding's c and set it back. That is what CoreLossMeasures and SetCoreLossMeasures, sized by kMostCoreLosses, are for. The progress pane will also say which trial the search is on, since a search over longer measures takes longer. How the run loop uses these measures still needs a look when I wire it up.

The new test opens ac_bridge in the steady-state kind, once with ChokeLoss(1.5) and once with TransformerLoss(1.5). It runs headless and, from 2/400 s onward, accumulates the shunt power weighted by each step's inverseTimeStepTermA. What that field holds, and whether it really is the step length, is worth checking before I rely on it as the weight. The time-weighted average over the last two of four line periods should equal 1.5 W within 0.4 %. That is tight enough to catch the old 1.2–2 % error. I'll assert the run succeeds and that some span was accumulated before dividing.

The existing tests for the DC turn-on, where both kinds run the same circuit, and the shunt shortening the reset are left as they are. The helper sits just above the soft-start test, which does not use it, ahead of the first test that does.